The code base mixes two layouts. Some short function bodies and single-statement `for` loops sit on the same line as their header, while the rest of the code puts them on their own line. This SHA-1 helper is one of the places that crams things together (`rotl`, the message-schedule loop, the block loop, the length-encoding loop, the output loop). The wanted outcome is a consistent style: function bodies and loop bodies always start on a new line. The hashing behaviour must stay exactly the same. Consistent layout keeps reviews and formatter runs free of noise.

In this file, `rotl` is a one-line function. Several `for` loops in `sha1Block` and `sha1` keep their single statement on the header line: filling `w[16..79]`, stepping `sha1Block` over whole 64-byte chunks, writing the 64-bit bit length into the tail, hashing the one or two tail blocks, and writing `h` out big-endian into `out`. Other loops, such as the first 16-word load and the outer output loop, already break their body onto the next line. The mixture is the whole problem. Nothing here computes anything wrong.

The rule I am applying is narrow. Function bodies and `for` bodies always go on their own line. Short `if` statements stay on one line, which keeps `if (rest) std::memcpy(tail, data + off, rest);` as it is. I could add braces to every loop, but the surrounding code deliberately uses unbraced single-statement bodies, and doing that here would be a wider style change than the one wanted. I am also not touching names, expressions, or the order of operations. Each line is only re-broken, so the compiled result should be the same. The same re-layout has to happen in the other sources that use the one-line forms, such as small helpers like `status`, `widen`, `expected`, `tsamNumber` and `realisticSpec`, and loops like `putInt` and `randomBytes`. I should check the whole project for any remaining one-line bodies so the style is uniform and a formatter pass comes out clean.

The main risk is a slip that changes meaning. A dangling statement could fall out of the inner `j` loop, or an index could get mangled while rewrapping. I need to keep the nesting of the two output loops exactly as it is, so `out[4 * i + j]` still sits inside both loops.

A test should check SHA-1 digests against known vectors around the padding boundaries. Useful cases are empty input, inputs whose remainder after full blocks is just under 56 bytes and exactly 56 bytes (where `tailLen` switches from 64 to 128), and an exact multiple of 64. That confirms the re-layout left the hash unchanged.